When the loader finishes, it sends its own character the loaded event and then goes on to tell the controller. If a handler for that event destroys the loader's character, or its presenter gets reused for another character, the loader keeps going as if nothing happened. The controller should be told only while this same character still lives.

In b_loader_update, once remaining reaches zero, the loader detaches kId, enables the view, and sends kLoadedEvent to presenter->getId(). It then looks up the controller by type and raises kControllerEvent on it. The send runs handlers synchronously. A handler can end the character, and the presenter may then be handed to a different one. After that, the loader still raises the controller event as though its own character were alive.

I'll take a held character on the presenter before sending. I'll send through AZ_SendEventHolding with that character as both holder and target, and return early if it reports the character gone. That is the same pattern most of the other event senders are moving to. Re-reading presenter->getId() afterwards would not work, because a reused presenter would hand back a fresh id. The detach and AZ_EnableView calls stay before the send. A test should pin down both paths: a loaded handler that destroys the character means the controller gets no event, and the normal path still raises kControllerEvent.